Settling a large bet log against result files is slow, and it is unclear what the open-entries query promises callers. Settling should get faster, and the reading and settling calls should state plainly what they return and do, so callers rely only on that.

Today OpenEntries is documented only as the entries not yet settled, of every day. It says nothing about order or which fields are filled, and Settle has no comment. The settling path probably uses only an entry's id, day, venue, race, bet type, boats and stake. I want the contract to say that: day order, and only those fields, with time, purchase and note left out. That lets the query behind it read less and use the partial bets_open index on day WHERE settled = 0. Settle gets a short note that each pair sets that entry's state and payout, since its body is moving to batched loss updates with others applied one by one.

Narrowing OpenEntries is the risky part. Any caller that shows a note or purchase from it still needs a look. A test should pin down that open entries come back in day order, that the listed fields match the stored ones, and that settled entries are excluded. The split benchmark can then measure the read alone.